The hover-help tests reach straight into the tooltip's and the main window's public fields, for example by setting the suppressed window or binding a mutable reference to the dialog's tip. Those internals should be encapsulated. The tests should exercise the tip only through an accessor interface, so the hover state stays owned by the tip.

Right now CToolTipCtrlEx exposes m_pControl, m_pSuppressed, m_ptAnchor and m_bTracking as public members, and the main window reads and writes them directly. Its header comment says so outright. The main window also exposes m_toolTip, so the test takes a non-const reference to it. I am moving those fields behind accessors: GetControl/SetControl, and Suppress/GetSuppressed. That way the tip keeps the hover state it reports. On the dialog side, the test should get the tip through a const getter instead of the member. The test only observes the tip while the simulated pointer moves, so a const reference is enough. It also documents that the test does not drive the tip's state there.

In the tests, the first case now suppresses the frame by calling Suppress(&frame) and still expects no tip after the pending delay. The second case binds const CToolTipCtrlEx& from GetToolTip(). The assertions stay as they were. They should still pin two things: suppression keeps the tip hidden, and after a click the main window keeps help away until the pointer leaves. I still need to check whether the remaining tip fields, like the anchor and the tracking flag, get accessors too. If they do, any other test lines that touch them need the same update.